When a folder is flushed after its entries change, a failing fsync is silently ignored, so callers believe renames or new files are durable when they may not be. A real flush failure should be reported as an I/O error. File systems that simply cannot flush a directory should still be tolerated.

Right now SyncFolder notifies the observer, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync on the descriptor, and closes it without looking at the result. If the open fails it returns quietly, which is fine: the changes are already made and only the flush is left to the system. A failing fsync is different. EIO or ENOSPC there means the directory entries may never reach disk, and the caller has no way to learn that. I plan to keep the fsync result and capture errno right away, before ::close can overwrite it. I still close the descriptor either way, and only then throw through formats::ThrowIo with the shown path, the "flush" action and the saved cause, so callers get the same error shape they get from other I/O failures.

The exception is EINVAL. Some file systems reject fsync on a directory, and for those the entries are kept as well as the file system allows, so failing there would break working setups. I leave the silent return on open failure unchanged. Callers of SyncFolder probably need checking, since it can now throw where it never did before. A test should inject an fsync failure and expect an exception naming the folder and "flush". It should also check that EINVAL passes without error, and that the descriptor is closed in both cases.